On a desktop with several monitors, switching to full screen should fill the monitor the player is looking at, not jump to the desktop's corner. Where that monitor's size is not among the first display's modes, the picture must still fill it and mouse clicks must hit the right spot.

Today the device records the client area its back buffer is shown over only for a windowed device. The `pp->Windowed` test leaves `m_shown_width` and `m_shown_height` at 0 x 0 in full screen, and in that case `ClientToBackBuffer` leaves points as they are. That was fine while a full-screen window always matched its mode. Now the window is made at the top-left corner of the monitor it stood on. Its client area is that monitor, while the back buffer takes the first display's nearest mode, so the two sizes can differ and cursor points would be wrong.

I'll drop the windowed condition so the shown size comes from `GetClientRect` in full screen too. I'll also reword the header comments: the stretch now also covers a full-screen window over a monitor whose size the first display's modes lack, and the shown size is 0 x 0 only without a device. When the sizes match, nothing should be stretched. A test should put full screen on a second monitor of a different size and check that points map into the back buffer and back. It should also confirm a single-monitor setup behaves as before.